Several problems make a class session unreliable. A failed class import wipes the counters and class name on screen and swaps the workbook the marks are later written to. Photo marks that cannot be written back are reported once and then lost. A black, locked or covered camera frame is saved as the student's photo. The photographed count lags one student behind. Warnings look the same as plain information. The manual needs a browser to open. The operator also needs a way to redo the previous student's photo without stepping back. Each of these should be fixed.

Today importClass clears the pane's total, photographed count, remaining count and class name before it even tries the import. It also sets m_workbookPath to the new path before knowing whether the import worked. A failed import therefore leaves a zeroed pane, while the loaded roster stays in memory, and shutDown later writes marks into the wrong workbook. I want a failed import to change nothing. I will resolve the path into a local, set m_workbookPath only on success, and recount m_photographedCount from the new roster, because an imported list can already carry marks. I am also adding a nested-command guard like the other commands have. A relative workbook name such as the template may live in the data folder when installed, so if it is missing next to the program I will fall back to m_folders.dataFilePath. The open-file dialog should start in the current workbook's folder and filter on xls, xlsx and csv.

writeBackMarks calls writePhotoMarks once and shows a message on failure. The usual cause is a spreadsheet program holding the file, and closing the app loses the marks. I will loop instead. On failure I use the dialogs' choose with "重试" or "另存为CSV文件". Retry runs the write again. The CSV option writes name, id number and kPhotoTakenMark to "<basename>-照片标记.csv" beside the workbook, with a UTF-8 BOM and CRLF line ends, through common::writeFileAtomically. I have to be careful about the loop's exit: if the CSV save also fails, it asks again. The default choose returns -1 where no one can be asked, and -1 falls through to the CSV save, so that case does not spin on retries. The write-back notes become info-level logging, since they are not failures.

capture returns a bool, and it returns true when the photo size is zero, only so that next does not report a capture failure. A frame of a single colour is accepted and saved. I am replacing the bool with a Capture enum: Taken, NotTaken, Failed and Uniform. isUniform converts the picture to RGB32 and compares every pixel with the first. On Uniform, capture warns, and next emits commandFinished and returns without saving or advancing, so the same student is photographed again. NotTaken keeps the old behaviour of moving on without a failure line.

refreshPane counts the photographed students before setting the previous student's mark, so the counter is one behind. The fix is to swap the order. Messages go through one dialog call with no kind. I am splitting this into message, with Information, and warning, with Warning, and moving every problem report to warning. openHelp will emit manualRequested so the window can show help.html itself instead of relying on shell.openFile finding a browser.

For the retake, retakePrevious captures a fresh photo and temporarily points m_currentIndex at current minus one. It saves with save(false), so the overwrite question is skipped, then restores the index and calls goTo(current). It refuses when there is no named previous student. On success it puts a notice in the pane and speaks the name if voice is on. refreshPane clears the notice, which is why the notice is set after goTo. The settings panel needs an opaque background, probably because it lies over the pane.

Tests should pin down several things. One makes the workbook unwritable and answers retry, then CSV, expecting two choice boxes and the exact CSV bytes. Another uses the fake screen's uniform flag and expects next not to advance. Others check that a failed import keeps the old pane, and that the counter updates in the same refresh.